A bench run today leaves only the timeline and a printed summary, so reviewing how an approach actually went means digging through JSONL by hand. Every run should also write a per-frame approach debrief into the run directory: a CSV of the flight data plus PNG and SVG plots. The summary should say where these landed and how many rows were written, and users need a `--no-debrief` switch to skip them. Progress reporting is also crude, a line roughly every ten simulated seconds on stdout; it should be a proper progress display that works on a terminal.

Right now `run` loads the scenario, builds a `host::Host` with the options, prints a "Running" line, and drives `host::run_scenario` with a callback. That callback prints a "t = …" line to stdout whenever `std::fmod(t, 10.0)` falls within one frame period, gated on `!quiet`. After the run it writes the timeline JSONL, checks the result, and calls `print_summary`. Nothing records the per-frame flight state in a form meant for review, and the progress output mixes with the summary on stdout.

The debrief needs every frame, so the natural hook is a frame observer on the host, not the progress callback, which only gets a time. I'll create a `host::Debrief` as a `shared_ptr` and register it with `host.add_frame_observer` before the run starts. I open it up front with the run directory, the expected frame count (the rounded product of `end_time` and `frame_rate`) and the scenario name, so that a bad output directory fails before any simulation time is spent. That failure returns 2, the same code the timeline write failure uses. I finish the debrief only after `print_summary`, because `finish` needs the host to render the plots. A failure there returns 1 with a "debrief:" prefix, and on success I print one line giving the CSV path with its row count and the PNG and SVG paths.

For progress I'll move the logic into `host::RunProgress`. It gets the end time, writes to stderr, and is told whether stderr is a terminal through `isatty(fileno(stderr))`. I call `progress.done()` after the run so any partial line gets closed. Using stderr keeps stdout clean for the "Running" line, the summary and the debrief line. One thing I need to look at: the old ticks were suppressed by `--quiet`, but the new object is built regardless of `quiet`. I should either pass `quiet` through or confirm how `RunProgress` behaves when stderr is not a terminal.

The option goes in as a trailing `debrief_files` parameter that defaults to true. The `run` subcommand passes `!no_debrief` from the new `--no-debrief` flag. The bare invocation with the default scenario keeps its existing call and so gets debrief files too. Including `debrief.h` and `run_progress.h` is the only other edit to this file. The new host sources probably also need adding to the build, and `Host` may still need `add_frame_observer`; both need checking.

Tests should pin down several things. A normal run writes approach.csv, approach.png and approach.svg into the run directory, and the CSV row count matches the reported `rows()`, which should be close to the rounded frame count. `--no-debrief` leaves none of those files behind. An unwritable output directory exits with 2 before the simulation runs. Progress text should never appear on stdout.